Two of our UI test files each define a pair of pointer-position constants with the same generic names, `kInside` and `kOutside`, but with different values: "outside" means x 200 in the game-button tests and x 300 in the selection-kinds and text-button tests. A reader moving between the files cannot tell which value a name means. If the sources are ever compiled together, the names would clash. Each file should use names that say what the position is relative to. The values and the tests' behaviour must not change.

In this file `kInside` is 50.0f and `kOutside` is 300.0f, both in the anonymous namespace at the top. They drive every pointer move in the checkbox step table and the text-button colour test, and every move in the menu-item test (`Frame` and `Click`) except the two frames at 150.0f. The game-button test file defines the same two names in its own anonymous namespace, with 50.0f for inside but 200.0f for outside, and its comment says x 200 is outside every button. Each file compiles on its own, so nothing breaks today. The trouble is meaning. "Inside" and "outside" say nothing about what they are relative to, and the same word maps to two different numbers across sibling tests. If the project ever builds these tests as one translation unit, for example a unity build, the two anonymous-namespace definitions would probably collide as redefinitions. That is inference, but it is a second reason to split the names.

I could hoist one shared pair into a common test header. The code argues against that. The "outside" values differ, and I have not checked whether the 300 here exists to clear a wider layout, such as the second menu item that `Frame(150.0f, ...)` lands on. Merging them would mean choosing one value and re-verifying every scene. That is a behaviour question I don't want mixed into a naming fix. Distinct, local names keep each file self-describing. The game-button file gets names tied to the button, and this file gets names tied to the selectable object under test: `kOnSelection` and `kOffSelection`.

The edge cases are all about not changing anything observable. The values stay 50.0f and 300.0f. The literal 150.0f used for the second menu item stays a literal, because it is a different target rather than "on" or "off" the first one. Every step in the checkbox table keeps its pressed flag, expected checked state and atlas u, v offsets. Only the first field's name changes, and the "left before the release" comment still sits on the same row. In the text-button test, the hover, leave and re-hover sequence before `SetEnabled(false)` keeps the same positions, so the colour and alpha expectations still hold.

Other code has to change alongside this. The game-button test file gets its own rename. After both files are done, I should search the test tree for any remaining uses of the old names, in case a helper or another test still depends on them. The build will catch any stale reference immediately, because the old names will no longer exist.

No new test is needed. This is a pure rename, and the existing tests are the check. The checkbox toggling and atlas offsets, the menu item's release-over selection and silent unchecking through "menu_select", and the text button's state colours should all pass exactly as before. Any failure would mean I mis-mapped an inside position to an outside one somewhere.